When I save or delete a host profile in the profile dialog, the host selector in the main window jumps back to the first entry in the list. I lose the host I had chosen and have to pick it again before connecting, or I connect to the wrong one by mistake. The selector should keep showing the host I picked for as long as that profile still exists. It should only fall back when the profile is gone.

At startup the Orvalin constructor sets `comboBoxHost` to use `profileManager->model`. It looks up `lastProfile` from the config with an exact, case-sensitive `findText` and falls back to index 0. After that nothing keeps the selection in step with the model. Save and Delete in the dialog probably reset the shared model. A combo box that sees its model reset picks the first row again, so the user's choice is lost. That matches the symptom.

I can hook the model's reset signals from the main window. That avoids making the dialog or ProfileManager know about the selector. On `modelAboutToBeReset` I store `currentText()`. On `modelReset` I look the name up again and select it if it is still there. The lambdas share the name through a `std::make_shared<QString>` so each keeps its own copy of the pointer. The exact-match lookup is now needed in two places, so I move it into a small helper in an anonymous namespace that sets the index and reports whether the name was found. The startup path calls the helper and falls back to 0 when `lastProfile` is empty or missing.

On the edge cases: if the picked profile was deleted, the helper finds nothing and the combo stays on the first row, which is the fallback I want. Renaming a profile by saving it under a new name behaves the same way. Tests should cover three things: the selection stays put across a save, it stays put across deleting a different profile, and deleting the selected profile leaves index 0.